When several transcoding tasks run in one process, a single log level applies to all of them. Setting -loglevel or -v on one task changes what every other task shows. Each task should filter its own lines by its own level. Lines that belong to no task still need a sensible level.

Today the task object carries FLogTaskIndex, which every thread of the task sets through SetThreadLogTask so its lines are tagged. The level check, though, reads only the worker's one FLevel. So the last parse of -loglevel wins for every task, and the main thread filters forwarded lines against that same global value. I am giving the task its own atomic FLogLevel next to FLogTaskIndex, stored on the library scale, with ThreadLogLevelUnset (from FFLog.h, hence the new include) meaning "use the logger's level". I am not mutating the worker's global level per task, because threads of different tasks run at the same time. A per-thread override read by EffectiveLevel avoids that race. RunWorker sets it alongside the task index.

The main program then keeps a per-task level list and converts the library value with /8+1, clamped to 0..8. Lines of no task show at the highest task level. Held lines from before any task is added show at the first task's level once it is added. Edge cases to cover: a task that never sets -loglevel, and a task index outside the list. A test should run two tasks with different -v values and check that each task's lines are filtered independently.